The render tool's header still refers to the scenario and drawing code as though both lived in the host layer: host::Scenario, host::Artwork and "host/render.h". It also hard-codes its own copies of the design size and the tick rate. The render tool should follow the scenario types and artwork to their own layers. Its frame-rate ceiling should come from the one shared tick rate, so that the two cannot drift apart.

Today this header includes "host/render.h". It declares RenderSetup with a host::Scenario and a host::Artwork, and FrameCount and WithinLimits take a host::Scenario. MostFps is the literal 18.0, commented as one frame per update pass, and DesignSize is a local 325. Scenario handling now belongs under flight:: and drawing under draw::, with the tick rate given as design::TicksPerSecond. The old host:: names no longer fit. Keeping a literal 18 for MostFps would silently go wrong if the tick rate changed, so I tie it to design::TicksPerSecond. That keeps the "one frame per update pass" meaning true by construction. DesignSize goes from this header; any remaining use of it probably has to take a shared value instead, and I need to check that.

The implementation file has to move with the header. LoadScenario and CheckFailures become flight:: calls, Artwork becomes draw::Artwork, and the ScenarioTicksPerSecond uses in the --at conversion, FrameCount and WithinLimits become design::TicksPerSecond. A test should pin down two things. FrameCount still counts frames up to and including the tick equal to the duration. At MostFps the frame count still matches one frame per tick.